Where bare earth tiles meet grass on a map, the boundary is a hard square edge, unlike the wandering shoreline where grass meets water. The grass tiles beside earth should show earth lapping over their edges, so fields look natural and match the shore treatment.

Today the header gives only ShoreFrame, which maps a set of water-neighbour bits to a water-ground frame, or -1. The brown sheet holds just kBrownFrames plain earth tiles, in a 4×2 grid. Nothing picks a frame for a grass tile that touches earth, so the transition is abrupt. I want a matching VergeFrame in the header beside ShoreFrame. It should reuse the same canonical neighbour sets as the shore, because earth verges need the same coverage of N/E/S/W and corner combinations. Slot 0 is the empty set, which stays plain grass, so it returns -1. Slot i goes to brown frame kBrownFrames + i - 1, which means the verges sit right after the bare-earth frames. The comment on kBrownFrames should say that.

Elsewhere, the brown sheet has to grow so it can hold the verge tiles. The leftover cells should be filled with bare earth so no frame is ever blank. A single tile cannot show both a shore and a verge, so the map builder should refuse water that has earth next to its grass ring. Tests should check that VergeFrame returns -1 for neighbours 0 and for unknown sets. They should also check that it returns kBrownFrames for the first non-empty slot.